Every order and every reply pays for handing work to another thread. An order is framed and queued, and the io worker has to wake before it goes out. Each read wakes the parse worker before the frame is cut and delivered. For a short request/ACK exchange this hand-off dominates the round trip, and a steady stream costs a wake-up on every read. I want an order to leave, and a received ACK to reach the application, with as little cross-thread traffic as possible. Frames must still leave whole and in the order they were sent, and stopping must still be reliable.

Today SendOrder only frames the order into a buffer of m_send_cache_queue. The send chain on the io worker writes it once it is woken. On the receive side, the chain reads into the receive cache and calls SignalParser, and the parse worker cuts [m_recv_begin, m_recv_end) into frames with m_parser. Every order therefore crosses from the caller to the io worker, and every reply crosses from the io worker to the parse worker before the frame sink sees it. The cost of a round trip is mostly these two hand-overs. The work itself is cheap.

On the send side, I will let SendOrder write the frame itself when the chain is idle, meaning no write is in flight and nothing is queued. It makes one non-blocking send through a new WriteNow. If the socket takes only part of the frame, buffer->data_offset records how far it got and the buffer goes to the chain. Any frame that finds the chain busy is queued as before. This keeps frames in the order SendOrder took them. A blocking write on the caller's thread would be simpler, but a full socket would then stall the caller while holding m_send_mutex. Now a thread other than the io worker touches m_socket, so I need m_socket_mutex. SendOrder holds it around its write, and the io worker holds it whenever it opens, replaces or closes the socket, so a write never lands on a socket that is changing underneath it.

On the receive side, the io worker cuts a read in place, in a new DealInline, but only when two things hold. The parse worker must not be at the cache, and everything before the read (m_parsed_end equal to read_from) must already have been looked at. Otherwise frames could be delivered out of order. The parser and m_parsed_end move under a new m_parse_mutex. The io worker only ever tries the lock, so it never waits on the parse worker. To keep the parse worker from being starved by a busy stream, it sets m_parser_wants_lock, and the io worker clears that flag and wakes it when letting go. Compaction also changes. Since no read is in flight right after a read has been dealt with, the io worker may compact at that point. The parse worker still compacts only while the chain is parked. ClearCache, CompactCache, ScanCache and TendParkedCache get REQUIRES annotations, and StartLoopRecv has to take the lock around its ClearCache. The Mutex wrapper needs TryLock with TRY_ACQUIRE, plus a MutexLock constructor that adopts a lock already held.

Because the io worker now runs application callbacks, a stop can catch it inside one. So I join it through CallbackGate the same way as the other workers. JoinWorkers then reports whether the io worker was really joined, and RunLeftHandlers runs only in that case. A worker that was given up finishes the context itself once the callback returns. StartLoopRecv must call restart() on m_io_context, since that earlier run has returned.

Wake-ups are now explicit: a read and a stop wake the parse wait, and CloseSocket and a stop wake the connected wait. The timed waits become only a backstop, so kIdleWriteWait, kConnectedWaitMs and kParseIdleWaitMs can go up to 10000 ms. Before raising them I still need to check that every path that should wake a waiter really does.

The test to add is about partial writes. The device stalls reading, and 200 orders of 65520 bytes are sent. The socket fills and takes a direct write only in part, so the send chain has to finish that frame, and everything behind it must arrive whole and in order. The existing checks that nothing was skipped, CRC-failed or oversized, and that the connection is reported once, should still hold.